This source file no longer matches the project's formatter output. Several statements wrap earlier than the other files do, and the continuation parameters of `EditedCopies::createCopy` sit one column left of the opening parenthesis. A formatting check or a reformat run therefore produces noise in unrelated edits. The file should match what the formatter emits, in step with the rest of the tree, and behave exactly as before.

Three spots in this file don't match the current formatter style. In `stampOf`, the `FileStamp` initializer is split across four lines, with the nanosecond sum broken in the middle. The `site` and `name` parameters of `createCopy` are misaligned by one space against the opening parenthesis. In `check`, the `screen.messages().show(...)` call inside the re-upload `while` condition is wrapped into a tall, deeply indented block. The other sources reflow the same way: the transfer progress text, `showTransferProgress`, and the test tables. That probably means the formatter settings now allow longer lines, and these files were last formatted under the old settings. I'll run the formatter over the affected files rather than adjust lines by hand, so the result is exactly what any later run produces and stays stable.

Nothing here should change meaning. I'll confirm the tokens come through untouched. The mtime must still be seconds times 1'000'000'000 plus `tv_nsec`, with the cast to `std::int64_t` applied before the multiply. The size and inode casts keep their order in the brace initializer. The loop must still retry `upload` only while the result isn't 1 and the user answers `MessageButton::Yes`. There is no new behavior to test. The existing tests around edited copies and uploads should pass unchanged, and a formatter check run in its dry-run mode should come back clean for these files.